A GGA sentence that stops right after a comma is taken as a fix today, so "$GPGGA,123519," or one cut after the north/south letter yields a record with zero latitude, longitude or altitude. Those are bogus points. A sentence should count as a fix only when its text reaches the comma that closes the altitude. Anything shorter should be rejected, and a NUL should end the text. The fields between longitude and altitude may still be empty. Truncated lines from a serial port must not become waypoints.

The tables say what the parser promises. kAccepted now holds two truncated sentences, "$GPGGA,123519,4807.038,N," and "$GPGGA,123519,", each with a result whose missing fields are zero. So the parser probably stops at the end of the text and returns what it has gathered so far. kRejected already turns away a sentence whose altitude has no closing comma. The rule is inconsistent: ending inside the altitude fails, but ending earlier, at a comma, passes. I want one rule. The sentence must reach the comma after the altitude, and it does not matter where the text runs out before that.

I will not add a separate minimum field count. Requiring the altitude's closing comma already covers every early cut. Quality, satellites and HDOP are not needed for the fix, so "$GPGGA,123519,4807.038,N,01131.000,E,,,,545.4," should still give kTextbook. This pins that empty middle fields are fine.

The tests move the two truncated entries to kRejected. They add cuts after the HDOP comma, after the longitude letter, after the latitude letter (with a different time and latitude), and after the time. The parser probably takes a C string, so one rejected case puts a NUL before ",M,46.9,M,,*47". The text must end at the NUL, which leaves "545.4" with no closing comma. I need to check that the parser and the test harness read up to the NUL, not a stored length. I also want to check what callers do with a rejection, so that cut lines are dropped rather than written out as waypoints.